Two answers from the number functions are not what the display should show. todms rounds to d decimal places as a plain number, so its seconds or minutes can come out as 60, and with few places the result is only close to the reference, not equal to it. It should give exactly the d.mmss value the display shows at that precision, with the carry passed into minutes and degrees. Also, n! of a tiny argument such as 1E-40 must be 1 − γx to every digit, just below 1 for positive x and just above it for negative x, and must answer at once even for extreme exponents.

Right now todms takes a digit count d and rounds the degree value at d decimal places. A carry in that rounding does not know that minutes and seconds count to 60, so a value can come out with a field of 60. The accuracy test admits this. For d >= 4 it demands equality with the reference. Below 4 it only asks that todms land within 10^-d, because there the seconds round to tens or more while the minutes keep their digits. I want todms to mean the value the display shows at P digits. The seconds round, halves away from zero, to the unit of the last decimal place shown, and the carry runs into minutes and then degrees. The reference comparison then becomes one exact check for every d, and the test's header comment should say that todms is exactly the reference's rounding in its fields.

The new exact cases should pin the carry paths. 0.9999999999 at 10 and 9.9999999 at 3 carry all the way into the degrees. 3.4999 at 4 and 0.4999 at 1 stop in the minutes. 59.9999 at 3 must give 60 with no 60 left in a field. 0.0001234 at 1 is a tiny value, 123456.789 at 3 is a large one, and −1e-10 at 40 checks the sign and a long precision. I will take the expected strings from the reference rounding, not from the current output.

The second need is n! near 0. Forming 1 + x for x = 10^-k makes a number with k digits to carry. For huge k, such as the 1E-799999992 keys the runaway tests will type, that cannot finish in time. Below first order the value is 1 − γ_E x, with Euler's constant from its table. The header will describe this shortcut, and the near-integer cases that gamma handles the same way. A test has to show the shortcut is right and not just fast. For each k, d pair, and for both signs, I compare factorial(x, d) with gamma(1 + x, d). gamma goes through the series and the recurrence, which never read the table, and the two must agree within 10^-d. I also check the side of 1: factorial is below 1 for x > 0 and above it for x < 0. That catches a sign error that a tolerance alone might miss when x is far below 10^-d. The pairs run up to k = 2500 at 4900 digits, which checks about 2400 digits of the table. Any pair whose d is beyond 10 · SERIESDIGITS / 2 is skipped, so the series is only asked for what it can deliver.

The reference file gamma.txt will also gain n! rows whose arguments are key sequences typed at a precision, not plain numbers. The per-function loop in the accuracy test would try to parse them as numbers. It has to skip "n!" and leave those rows to the calculator-level display check, which will read gamma.txt through the same routine as keys.txt.

Elsewhere the todms header must be reworded for its P parameter and its display meaning. Any callers that passed a decimal-place count probably need a look to make sure they now pass the display precision. The existing cases such as 0.99999999999 at 6 giving 1 should keep holding.